The reversal-hook test that kills a station after the reversal's commit no longer checks the right thing. It gathers the Ecotrace calls the simulator received, through a call that passes an empty string, and it skips authentication calls by looking for "Login" in the path. The simulator's interface and the authentication endpoint's name have probably moved on, so the test is stale. The assertion should again look only at the weight-update and weight-cancel calls, in that order, leaving out authentication traffic.

The test walks `sim.received(QString())`, keeps the paths that start with "/Ecotrace/", and drops any that contain "Login". It then compares the second path segment to the list AtualizaPeso followed by CancelaPeso. If the authentication endpoint's path no longer contains "Login", those calls leak into `tomadas` and the equality fails. Authentication traffic, not the outbound sequence, would then decide the result. I will use the no-argument `received()` to get every recorded request, and filter on "Autenticacao" instead. I expect the simulator now names the auth route that way, though I still need to check that `received()` has an overload with no parameters and that the auth path really contains that word. Filtering by a substring is simpler than listing every allowed endpoint. It still lets any unexpected new Ecotrace call show up as a failure, and that is what the test is meant to catch.

What the test pins down stays the same. It expects exactly one update followed by exactly one cancellation, in that order, and exactly one accepted CancelaPeso. The rest is formatting. I will wrap the long EXPECT_EQ, and also the `LoteAtual` lambda in the ReversalChild test. Neither change alters behavior: the lambda still builds TLoteRastreabilidade from arg[2] and arg[3].